In the batch front end, Ctrl-C is only noticed when the run next reports progress, so it can sit unhandled while a long file is being corrected or while the run waits on its workers. Meanwhile the run's thread wakes every few milliseconds just to look for finished files, even though the console has no dialog to keep alive. Ctrl-C should stop the run promptly, with the same result as answering Yes to "処理を中止しますか？". The stop should land at the first unfinished file, with the same log lines as a confirmed cancel. The run's thread should wait for its files without polling.

Today the file loop runs on a FileBoard, which RunDriver reaches through board_, a pointer that is set only while the loop runs. followRun polls that board on a 10 ms tick to collect outcomes and keep the dialog responsive, and the ordered committer puts copies in place. Ctrl-C reaches the run only through ConsoleProgress::report. It checks interruptRequested at each SetRatio or SetText and calls the driver's confirmCancel, which BatchHost::setDriver has wired in. The result is that a cancel waits for a progress report, and every path goes through confirmCancel. That function is meant for the run's own thread, since it tests board_ and logs.

I want a cancellation object that lives as long as the driver, a StopToken in stop_, that any thread may trip. requestCancel only calls requestStop on it, and that must also wake the run's thread. confirmCancel stays the run-thread path. It sets cancelRequested, and it logs the cancel line at once unless inFileLoop_ is set, in which case it trips the token too. I'm not patching the interrupt into the board pointer, because the console's Ctrl-C arrives on another thread and would race board_ being set and cleared. HeldWorkers then holds the token, not the board. With a wakeable wait, the console's progress can report refreshMilliseconds of 0, so its thread waits with no tick. The run's thread now places each copy itself in placeCopy, once a flush pool has written it to the disk. followRun returns an int, and what that int means still needs pinning down.

Other pieces follow from this. ConsoleProgress loses its confirmCancel callback and report(), and BatchHost loses setDriver. The batch program scopes an InterruptAction around startRun that calls driver.requestCancel. There is an edge case: a Ctrl-C before the loop only trips the token, and the loop then stops at its first file. I still need to check who sets cancelRequested and logs "----キャンセル----" in that case. Tests should cover a stop tripped from another thread mid-loop. The log should then end with the unfinished file's "<input> から <output>" line, the cancel line, and "中断しました". The kept files must stay in order. A stop tripped before the loop, and a second Ctrl-C after a confirmed cancel, should also be tested.